A host, an automation lane or a corrupted saved state can hand the compressor a parameter that is not a number or is absurdly large. Once that happens the filters and the DC blocker fill with infinities or NaN and stay that way. The output never recovers, even after the setting is put back. I want every such value to be survivable: the output should become finite again as soon as the settings are.

Separately, the engine header has grown into one class holding the gain curve, the calibration bookkeeping, the parameter cache and a public, writable gain readout. Each of these should be testable and readable on its own. The audio output must stay bit-for-bit unchanged.

CompressorCore currently does everything inside one class. It declares the static gain curve, computeGain, with its own definition. It keeps a private Snapshot struct holding the parameter values as last read, their version and a calibrationDue flag. It keeps a CalibrationKey (ratio, limiter, and the bit patterns of attack and input) so calibration reruns only when those change. It also caches derived values keyed on bit patterns: the input and output gain dB bits with their linear gains, the threshold bits, the mean envelope below which the gain is surely 1, and filterSnapAllowed. On top of that, lastGain is a public float that the analysis tool reads directly, and anything holding the engine could also write it.

The robustness problem comes from how state carries over. A filter, DC blocker or meter state holds its previous output. If an infinite or NaN input gain gets through, the biquad and the blocker store a non-finite value, and every later sample inherits it. The processor is being changed so that a non-number parameter is stored and applied as 0. That covers NaN and infinity, but a large finite value can still overflow inside the chain. So the engine needs its own guard. My plan is that a filter or DC blocker whose output overflows restarts from silence and yields 0 for that sample. The meter will treat an overflowed target as full scale. Those rules live in DcBlocker, HighPassBiquad and LevelDetector, which still need a look, and I will document the guarantee in the class comment.

I'm also going to split the class rather than patch more special cases into it. The gain curve moves into a GainComputer that the engine owns, and CompressorCore::computeGain stays as a thin static forwarder, so existing callers and tests keep the same signature. The snapshot becomes a ParameterSnapshot type, with the version and validity flag held beside it in the engine. The calibration key becomes Calibration::Settings, together with calibrationValid and calibrationDue, and calibrateFor turns into applyCalibration taking those settings. The old cached derived values probably belong inside the gain computer and the snapshot, which is where their sources now live. lastGain becomes private behind getLastGain, and the tool's two reads change to that call. I'm also adding preparedRate, the audio thread's own copy of the last prepare rate, so refreshing the snapshot can recompute coefficients without touching shared state.

One edge case is easy to lose in the move. The old key compared attack and input by bit pattern, not by float equality. If the new settings comparison uses operator==, a NaN would never compare equal to itself, and calibration would rerun on every sample. The comparison should stay bitwise, or the values should be sanitised before they are compared. The same applies to the gain caches.

The class comment promises that skipping the gain curve where it is exactly 1 gives output identical bit for bit to evaluating every formula every sample. That promise has to hold after the move too. So the below-threshold envelope and the linear gain caches must invalidate on exactly the same bit changes as before.

For tests, the watcher comparison in the tool should still count zero disagreements against the plugin output over ordinary material, and the smallest gain and plot values should be unchanged. I would add a case that drives a parameter to infinity, and one that drives it to a huge finite value, runs some samples, then restores a normal value. The output should be finite within a sample or so of the restore. A direct check on computeGain across knee and limiter cases should show it agrees with the previous curve.